The model-data record lets callers take all polygons, textured polygons or bones of one body into a vector. It also lets them add a vector of polygons or textured polygons to a body. Nothing covers the case where that vector is one of the model's own element vectors. In that case the source and destination are the same container, and the result is at best unspecified. The wanted outcome is that passing the model's own vector gives exactly what passing a separate copy would give. Taken elements should end up at the end of the vector. This guards against corrupted models when callers reuse the model's vectors.

The record-ownership tests already pin down the self-referencing cases that are refused with an error: moving elements into their own model and extracting a chain into its own model. The aliasing cases for the per-body take and add operations are not pinned down. In those calls, `takeBodyPolygons(md.polygons, 1)` removes elements from `md.polygons` while appending to that same vector. `addBodyPolygons(2, md.polygons)` iterates a vector that the call may itself modify. The implementation in the other file probably needs a look to make sure it collects into a temporary, or snapshots the source, before touching the model's vectors. Otherwise iterators get invalidated or elements get visited twice.

For the expected behaviour, I don't want to hand-write a serialized model. I define it as equivalent to the non-aliased path. For take, that is: take into a fresh vector, then insert those pointers at the end of the model's own vector. For add, it is: copy the model's vector first and add from the copy. Both sides serialize through `text(md)`, so the test compares the full written output, including ordering. I prefer this to rejecting aliasing with an error, as the move and extract cases do. Taking a body's elements back into the same list has a sensible meaning: reorder them to the end.

For the take test to mean anything, the model needs elements on more than one body. Otherwise taking body 1 would move everything and could hide ordering bugs. I add a small helper, `addSecondElements`. It puts a polygon on body 2, plus a textured polygon and a bone on body 1, all behind the existing ones. Then each take moves a subset that is not at the end. The add case works on `smallModel()` directly, because the question there is only whether the source vector stays stable while it is read.